Importing thousands of records should write their search index in one pass rather than record by record. The results must stay exactly as they are now. After an import, the index has to agree with the table, and both the new and the existing records have to be findable. A cancelled import has to leave neither records nor index entries behind. Any later single add must still be indexed as before. The current import test checks none of this. It also cancels before anything has been written, so a rollback after real work goes untested.

Today importJobStoresOrCancels builds 5000 rows on an empty database and runs an ImportJob twice. The cancelling run calls cancel on the first progress signal, so it expects zero rows, zero added, and a last progress of 0. The other run expects 5000 of each. The test only counts rows in serials. It never looks at serials_search, the triggers, or what a search returns afterwards.

That is too weak for the bulk index path. Large imports are going to take the search index's insert trigger off, insert the rows, write their index entries in one go, and put the trigger back. That opens several ways to fail without a row count noticing. The trigger might not come back, especially after a cancel. The index might miss records or hold entries for rolled-back ones. Records that were already in the table might drop out of the index if the bulk write miscounts where the new keys start. So I seed one existing record, OLD-KEY, before opening the session. I capture every trigger definition from sqlite_master, ordered by name, and require them to be identical after each run.

Cancelling at the first word of progress proves little now, because nothing has been written yet. I cancel once done reaches 2000 instead and expect lastDone to be exactly 2000. That pins both that progress is reported at that point and that no more arrives after the cancel. The row count is then 1 when cancelled and 5001 otherwise.

For the index itself I run the FTS 'integrity-check' command through execSql, which should fail if the index and the table disagree. I also compare what searches find. Each search goes through RecordStore::eachFoundRecord, which the command-line search now uses, and through RecordStore::search paged to completion with ResultPages. The two counts are reported together as "a/b", so the two readers must agree with each other. K4999 is the last key, and I expect 1/1 or 0/0. K12 matches K12, K120 to K129 and K1200 to K1299, which is 111 keys, and I expect 111/111 or 0/0. OLD-KEY must be 1/1 in both runs, whether the import was cancelled or not.

Last, after both runs I add a single record with RecordStore::importRecords and expect a search for LATER-KEY to give 1/1. A one-record import probably stays on the trigger path, so this checks that the restored trigger still indexes new rows, not only that its text matches. The session is closed at the end as before.